The combat background is always painted at the scene's logical size, so it looks soft and blurry on high-DPI displays once it is stretched up. It should instead be painted at the display's pixel density, with the sky, the street and everything drawn over them landing at full resolution. The image must keep the same logical size and the same look it has today.

Right now paintCombatBackground creates a kW×kH image, and paintSkyAndStreet walks that grid with x and y as integer pixel coordinates. Those coordinates feed straight into the scene math: the sky ramp, the comparison against kVp, the street depth, the mist falloff. A denser image breaks that, because pixel indices stop being scene coordinates. So I am giving paintCombatBackground a scale argument and building the image with makeImageAt, which multiplies the pixel size and sets the device pixel ratio. QPainter-based drawing onto it should then keep working in logical units without further changes. The per-pixel loop is the part that needs real work. It has to iterate over img.width() and img.height(), convert each pixel back to a double scene coordinate through sceneOf, and write the result to line[px].

I read the scale back with scaleOf(img) rather than passing it along as a second parameter, which keeps paintSkyAndStreet's signature the same. Callers of paintCombatBackground need updating for the new argument. A test should check two things. At scale 1 the output should probably come out the same as before, assuming sceneOf maps pixels back unchanged. At scale 2 the image should be twice as large in pixels, report a device pixel ratio of 2, and match the scale-1 picture when downsampled.